The device simulator's source and the test files around it have drifted from the project's formatting style. Some comment lines run past the column limit, a long fprintf call is wrapped differently from elsewhere, trailing comments carry two spaces, and include blocks are out of order. I want the code brought in line with the formatter so diffs stay clean and a format check passes without churn.

In the simulator file, the header comment describing the output format has lines that run past the column limit. The usage text is passed to fprintf with the format string broken onto its own line, so each continuation sits at a shallower indent. I plan to rewrap the comment to the limit. That splits "4.210 s" across two lines, which is harmless in a comment. The usage call gets the layout the formatter gives when the first argument stays on the opening line. The string literals and their adjacent concatenation are untouched, so the usage text printed is exactly the same. I am not editing by hand against my own taste, because the goal is that running the formatter becomes a no-op.

The same pass reaches the test sources. Includes get sorted alphabetically within each block, so gtest moves after fcntl and PaintCounter comes before RecorderHarness. Aligned trailing comments drop to a single space. Long EXPECT_EQ and EXPECT_THAT calls are rewrapped, and the lambda passed to ExpectModal gets reindented. I still need to check that reordering includes creates no hidden dependency between headers, since fcntl and gtest should be independent. Nothing here changes behaviour, so no new test is needed. The existing unit and e2e tests should pass unchanged, and a formatter dry run should report nothing left to fix.